Building the chapter rows of a BC3 database is slow on large files, because the chapter walk goes over every concept and every "~D" record even though only a few decompositions can belong to chapters. The load already reads each record once, so it should note which decompositions might be chapters' and let the chapter walk read only those. The resulting chapter rows (ID, parent, index, description) must be exactly the same as with the full walk, both for the shared fixture files and for awkward hand-written inputs.

Today the chapter walk (CaricaCapitoli, then NumeraCapitoli) starts from every concept and every "~D" record to find chapters, their parents and their order in CDS_Capitoli. That is the path a database takes when it is not built by the BC3 load. During the load, though, CreaConcetti already visits every concept in code order, and AssegnaRegistri already visits every "~D" record in file order. So I can collect the candidates there for almost no extra cost and keep them in PerCapitoli, so that the later walk only looks at the noted record places.

The filter has to be generous enough never to drop a real chapter's decomposition. While creating concepts I collect every code that ends in "#". I strip the trailing marks from these to get a set of bases. A "~D" record is then noted if its parent key contains a "#" anywhere, or if the key matches one of those bases, since a file may write a chapter's decomposition with the bare code. Keys containing "%" or "$" are left out, because those are cost or family concepts, not chapters. The filter may let through a few extra records, such as a key like "A#B", and that is harmless because the walk still decides. What it must not do is miss a record. I still need to check whether the bases set matches without regard to letter case, as the concept ordering does, because a file can spell a chapter's code in different case.

The alternative would be to make the full walk itself faster. But the load already holds the records in hand, so noting them there is the smaller change. It also leaves the full walk untouched as the reference for databases built another way.

The test has to pin down that both paths agree. For each database I render the chapter rows, reset PerCapitoli, run the full walk and numbering, and compare the two renderings. The inputs are three shared fixtures loaded without cache, plus an inline file. That file mixes a parent written with "#" against a concept without it, a bare chapter code as a parent, a lower-case chapter, a root that is itself written as a chapter, and "%" and "$" parents. For the inline case I also fix the exact expected rows, so that any drift shows up even if both paths drift together.